The long-running update tests each carry private copies of the same helpers. The fault injection test has its own ELF dynamic-symbol reader and import-versus-interposition check. It also builds the reference update and its old and new tree snapshots in its own SetUp, names scenario parts by hand, and expands scenarios into parts with its own loop. The crash recovery test repeats most of this, and another test copies tree helpers outright. I want these tests to share one implementation, so a fix or change lands once and all of them keep judging runs the same way.

Today the fault injection test reads ELF files itself. A template, ReadDynamicSymbols, walks the section headers for SHT_DYNSYM tables and collects undefined or defined names. DynamicSymbols picks the 32-bit or 64-bit layout from EI_CLASS. The test InterposesEveryFileSystemCallTheUpdaterImports uses this to read the updater's imports and the shim's exports. It asserts that fopen or fopen64 shows up, so that a silently failed read is caught, and then checks each call in kFileSystemCalls against the shim. The other update tests need the same kind of check, and another test's includes of elf.h and cstring suggest it carries its own copy of the reader. I plan to move the reader and the loop into a shared imported_symbols header. The reader keeps the name DynamicSymbols. The loop becomes CheckImportsInterposed, which takes the program, the shim, a label for messages, and the call table with its length from std::size.

The sanity check on fopen has to survive the move. I intend the shared function to make its failing expectations itself and to return the number of calls it checked, or a negative value when it could not read the imports. Here a single ASSERT_GE(checked, 0) then stops the test early. The count is still printed. The tree-walk listing still needs the raw import set, so I call DynamicSymbols directly for it rather than widening the helper's interface.

The fixture setup is the other duplicated piece. FaultInjectionTest and CrashRecoveryTest both set umask 022, create the "reference" directory, write the reference update, and snapshot its old and new trees into reference_, oldTree_ and newTree_. I move this into a ReferenceUpdateTest base in the reference update header, derived from TempDirTest. That header now has to include test_support.h and update_trees.h for TempDirTest and Tree. Each test's SetUp calls the base through ASSERT_NO_FATAL_FAILURE. The base uses ASSERT_EQ and ASSERT_TRUE, and a fatal failure there would otherwise return only from the base SetUp, leaving the derived SetUp to go on with run_ and app_ on a broken reference. The derived classes drop their own copies of those three members.

Part naming and splitting are identical in both tests. NameOf appends "Part" with part+1, "Of" and parts when there is more than one part. AllScenarios and the crash test's Split loop emit every scenario once per part, in order. I move these into PartName and a template SplitIntoParts<Scenario>. The template only needs the part and parts members, so each test keeps its own Scenario struct. PartName returns the bare name when parts is 1 or less, matching the old `parts > 1` condition, so test names stay the same. AllScenarios becomes a single return of SplitIntoParts over a braced list. The explicit template argument is needed because the braced list cannot be deduced.

For leftovers, the fault injection test calls HasBackupNames, while the copied tree helpers in the other test carry a HasLeftovers that looks for backups or a working folder. I switch to the shared HasLeftovers with a flag, passing false here. The intent is that this test, as before, looks only for backup names after an old or new verdict. The exact meaning of that flag still needs a look in update_trees before I rely on it. The now unused includes go: elf.h, cstring and set. iterator comes in for std::size.

No test behaviour should change. What I want to confirm is that the parameterized test names come out identical, that the interposition test still fails loudly if the ELF read yields nothing, and that the count of checked calls printed for the updater is the same as before.